When the PDF font exchange table maps a CAD font to a PDF font name that contains a blank, the exported PDF is broken. The usual case is "ＭＳ ゴシック" mapped to "MS Gothic", which is how the program's font list names it. The blank is written inside the font name, so the file reads "/MS" followed by a stray word, and qpdf rejects it. Exports that use such tables should produce valid PDFs. The fonts should show up under a sensible name, such as "MSGothic", and the text should still be extractable.

Today `CadPdfOut::DrawTextElement` asks `ExportFontTable().MapToPdfFont` for the PDF font name. It falls back to "MS-Gothic" if the lookup fails or comes back empty, and uses the result unchanged. `RegisterExportCidFonts` registers a CID font clone under each exchange table `pdfName` exactly as spelled, deduplicating on that spelling. The PDF library writes a blank inside a name as it stands, so "MS Gothic" comes out as "/MS Gothic" and the file is invalid. The table itself is fine, because it mirrors what users see in the program's font list. The fault is only in how the name reaches the file.

I could escape the blank as #20 in the name. That depends on how the library serialises names, and it would give viewers a font called "MS Gothic" with an escape in it. PDF's own habit with TrueType face names is to drop the blanks, so "MSGothic". That is readable in pdffonts and needs nothing from the library. I'll add one function, `WrittenFontName`, declared beside `ExportFontNames`, that removes every space. If nothing is left it returns "MS-Gothic", which matches the existing fallback, so an entry of blanks only still resolves to the standard face.

Registration and drawing must agree on the name, or the text falls back to the standard face because the document has no definition under the name it asks for. So both `RegisterExportCidFonts` and `DrawTextElement` apply the same function. In registration the dedup set should key on the written name. "MS Gothic" and "MSGothic" in the table then collapse to a single registration instead of two clones under one name. In drawing, I apply it after the fallback so both paths pass through it. Names such as "MS-Gothic,Bold" contain no blank and must come through unchanged. I only strip spaces. Other characters that are illegal in PDF names may deserve the same care later, but they are not this problem.

The test writes exchange entries "MS Gothic,ＭＳ ゴシック" and "Arial Black,Arial Black" into PdfOut.ini and reloads the table. It exports a horizontal and a vertical Japanese text plus an Arial Black text. Then it checks that qpdf --check passes and that pdffonts lists "MSGothic" and "ArialBlack". It also checks that neither "/MS Gothic" nor "/Arial Black" appears in the bytes and that pdftotext still yields "図面ABC". A guard object reloads the table on exit so the test's pairs don't leak into later tests.

I'll also pin the function down directly. "MS Gothic" becomes "MSGothic", "MS-Gothic,Bold" stays the same, and both " " and "" give "MS-Gothic". The empty case matters less for drawing, since empty already falls back earlier, but the function should be total anyway.